The code that reads a batch line and writes its chart as JSON lives in the command-line layer. The fuzzer, the regression test and the other tests therefore reach into CLI internals just to parse a line or render a chart. That parsing and JSON rendering should be a standalone piece that other callers can use without the command-line tool. The batch command's output must stay the same.

Today this regression test includes cli/chart_request.hpp. It calls vantora::cli::parse_batch_line, checks for cli::RequestError, pulls a cli::Request out of the variant, and renders it with cli::chart_json. The batch command does the parse, compute, and error-or-chart writing inline in compute_block, using JsonBuffer, write_error_json and write_chart_json from the CLI. So the line-reading logic is tied to the CLI even though the fuzzers and the tests are its main other users. I plan to move it into its own request area, with a batch-line header and a chart-JSON header. The batch command then calls one function that answers a line into a buffer and reports failure. A thinner shim that re-exports the cli names would also work, but it keeps the dependency pointing the wrong way, so I would rather move the names for real.

For this file the change is mechanical. Swap the include for the two request headers and rename cli:: to request:: on parse_batch_line, RequestError, Request and chart_json. The test still has to check that every stored line is either an error with a non-empty message or a chart with no invariant failures, and that the dumped JSON starts with {"txtBirthday". The JSON-line fuzzer and the other tests that use these names need the same renames. The plain-line reader's result type changes there too. The batch command keeps its blank-line skip and the newline after each answer, so its output should stay byte-for-byte the same. The existing fuzz corpus and the batch tests are what should confirm that.